Today `write` and `restore` each run their own chain of read, compose, keep history, send, note the outcome and read back. Provisioning, which writes records too, has its own separate sequence. The three can drift apart in what they record in history and what they report when a device refuses or does not answer. Every device write should go through one path that behaves the same way, while `write --dry-run` still prints exactly the fields the write would change.

Right now this header exposes BeforeDeviceWrite and WriteNotingHistory. BeforeDeviceWrite diffs the held record against the wire decoded over it. With --dry-run it prints that diff. Otherwise it keeps the prior record in History, unless --no-history, and passes the entry name out. WriteNotingHistory sends the wire, marks the kept entry Refused or Unanswered on failure, and throws. RunWrite calls these in sequence, RunRestore keeps its own history entry and calls WriteNotingHistory, and each does its own read-back.

I'm moving that whole sequence into the shared WriteRecord chain from provision/write_record.h. It gets history, a beforeWrite hook and stored read-back through WriteRecordOptions. Only the dry-run printing is left here, as PrintDryRun taking a WritePlan; it uses plan.held, plan.wire and plan.layout. Restore passes its held bytes and its entry bytes as stored, so the page's rules are not applied. Write sets compare to false and puts the stop check and dry run in beforeWrite. The WriteNotingHistory and BeforeDeviceWrite bodies go away. Tests should pin down three things: the dry-run output is unchanged, a refused write still notes the kept history entry, and restore's read-back check still works.